The command-line `info` report shows a ROM's contents (monster, formation and character counts) and whether Tessel has saved it before. It says nothing about whether the ROM's internal header checksum is right for the image. Users want `info` to report the checksum: whether it matches, and if not, the stored checksum and complement next to the value the image actually sums to. That helps them spot a damaged or edited ROM.

At present runInfo loads the document, prints its counts and then prints the "Saved by Tessel before" line. It reads no checksum at all. I plan to add one more line just before the Tessel line, built from doc.openedBytes(). The existing rom checksum code (RomChecksum::compute, matches, storedChecksum, storedComplement) probably already does the maths. I'll call it here instead of re-summing the bytes in the CLI, so the report agrees with whatever the editor itself checks or fixes. I'll put the line-building in a small anonymous-namespace helper, with a formatter that prints each word as "$" and four uppercase hex digits.

The opened bytes include a header of rom::kHeaderSize bytes that comes before the image, so I slice that off before checksumming. I still need to confirm that openedBytes() is empty when the file is too large to hold a copy, and then print "not checked" rather than slicing. The empty test must come before the slice, because slicing an empty view would be invalid. Tests should cover three cases: a correct image prints "matches" with the sum, a corrupted image prints all three values, and an oversized file prints the not-checked message.